A density flash for R403B (propane, R22, R218) at 167.15 K and 15.12 mol/L sits between a vapour-liquid split and a liquid-liquid split, across the three-phase line near 1.8916 kPa. That density comes from a vapour and liquid at 169.12 K and 3.89 kPa. TDFLSH should refuse this state with an error and still return finite pressure, enthalpy and entropy. Today the check only works where the (T, p) flash converges close to the line. Here that flash fails within about 0.3 % of the line, so the state is not recognised as three-phase.

`inside_three_phase` finds the three-phase pressure p3. It then tries the offsets in `kBesideLine` (1e-5, 1e-4, 1e-3) on either side of p3. It continues the lower-density split `lo` only to `p_above` and the higher one `hi` only to `p_below`. It asks `memo.at` for the stable state at both edges, and any failure there returns false at once. For R403B at 167.15 K the (T, p) flash fails within roughly 0.3 % of 1.8916 kPa, so every offset up to 1e-3 hits a failed flash. The check gives up, and TDFLSH does not refuse the state.

At 1 % below and above, the flash does find the vapour-liquid split below D and the liquid-liquid split above it. So I add 1e-2 to `kBesideLine`, and a failed `memo.at` means "try farther out" (`continue`) instead of "not inside". There is a second problem. The state found below the line is compared by `same_split` with `lo`, but `lo` was continued to the pressure above. At 1e-2 the two edges are far enough apart that this mismatch matters. So I continue both splits to both edges. The `lo` state continued to `p_below` is compared with the flash below, and the `hi` state continued to `p_above` with the flash above. The gap-margin conditions are kept on the across-the-band copies. If any continuation fails, the function still returns false. I update the `kBesideLine` comment and the `continued_to` comment (which works in place) to match.

The test should pin down several things. First, the 169.12 K flash gives D. Second, at 0.99·p3 and 1.01·p3 the flash converges, with density below D under the line and above D over it. Third, 0.99·p3 still round-trips. Finally, TDFLSH at (T, D) returns ierr > 0 with finite P, h and s.